Registering skills with a pipeline value like ".." or a path is accepted without complaint today. Such a pipeline is treated as having no chunks, and every later search of those entries quietly finds nothing. The call should reject such a pipeline up front with a clear error.

In ensure_skills_registry_from_specs I build the RegistryCall, set disk_ok and derive chunking from pipeline_chunks(pipeline). The only name check is on index_params_hash, and it runs only when chunking is on. The pipeline also names a variant folder of an entry, just like the params hash. A pipeline such as ".." or one containing a separator is probably not recognised by pipeline_chunks, so it falls through as a chunkless pipeline. Entries get written that way, and searches over them come back empty with no hint of why.

I check is_plain_folder_name(pipeline) unconditionally, because the pipeline names a folder whether or not it chunks. I place the check right after the call is set up and before the hash check, so it fails before any spec is read, and the error text uses display(pipeline). The header comment should say that both checks fail the call before anything is read. A test should pass ".." and a path as the pipeline and expect failure, and a plain name should still succeed.